Several wrapped expressions in the shape placement code, and in the blend and strip rendering code next to it, are broken at narrower points than the rest of the project uses. That leaves a mix of line layouts. The aim is to re-wrap these spots to the wider column limit the other files already follow, with no change in behaviour, so later diffs stay clean and easy to review.

In placeShape, the bounds check on workingWidth and workingHeight puts the first two comparisons on one line and the last two on the next. The computations of left and top break after the minus sign, so the second operand hangs under the first. These breaks look like an older, narrower column limit. The nearby files show the same pattern in single-line switch cases in blendPixel, a split VRect initializer in renderStrips, and the shapeStripRect signature. I plan to re-wrap them all in one pass, following the layout a formatter would produce at the wider limit, and not hand-pick line breaks one by one.

Every edit only moves whitespace and line breaks. The condition keeps the same operands in the same order: both sides at least 1.0 and below kMaxShapeSide + 1.0. The left and top expressions keep the same integer arithmetic. I will check that no token, parenthesis or cast moves between lines in a way that changes grouping. There is no new behaviour for a test to pin down, so I only need the existing build and tests to pass unchanged.